When a redirect's response sets a new value for a cookie that is already stored, the next request to the same origin still sends the old value. The stale cookie comes from the request's own cookie list, which was filled the first time the Cookie header was built. Each time the header is built, it should carry the cookies currently stored for the URL. This matters so that logins and session changes made during a redirect take effect.

Today applyCookieHeader starts from requestCookies() and adds each stored cookie for the URL that has no name/domain/path match in that list. It then writes the merged list back with setRequestCookies. On a redirect the header is built a second time. By then the old stored cookie is part of the request's own cookies, so the fresh value from the store counts as already known and is skipped. To fix this I need to know which entries came from the store, not from the caller. I'll record them in a new member, _cookiesFromStore. On each build I take the previous store-derived cookies out of _requestCookies, one exact match per entry, which needs operator== on GH_HTTPCookie. Then I merge fresh from the store and remember what I added. Cookies the caller set explicitly keep priority.

The read-modify-write has to run as one unit under _propertyLock, so I work on the fields directly instead of the getter and setter. copy() must carry _cookiesFromStore as well, or a copied request would treat old store values as its own. The test should cover both 302 and 307: a redirect sets sid to a new value, and the next request to the same origin sends that new value.